Saving user settings, from the dialog or from the rules command line, accepts any target the user names. That includes the factory rules db1.ccq in the program directory and the live database in the data directory. The same holds when the path reaches them through a symlink, a hard link or a linked folder. An empty name produces a hidden ".ccq". Overwriting one of these breaks later restores and saves. Such a save should be refused before anything is written, with a clear Chinese message naming the file. The refusal should come before any "replace?" question.

Today the settings save path takes a name from the dialog or the command line and runs it through settingsFileName, which appends ".ccq". It then asks about overwriting or checks --overwrite, and finally writes. Nothing asks whether the target is one of the files the program itself ships or keeps. So db1.ccq or a file holding the live rules can be replaced by an export. Afterwards restoreFactorySettings would be restoring from the user's own export, and the program would load whatever sits in those places. An empty chosen name becomes just ".ccq", a hidden nameless file.

I want one general check in the file-replacement helpers, next to giveOwnerAndModeOf, so other exports can use it later, not only settings. It takes the target and the program folders (the program directory and the data directory) and returns a Chinese message, empty when the write is allowed. A plain name comparison is not enough, because the test should cover a symlink to db1.ccq, a hard link to it, and a path through a symlinked folder. So I resolve the target with fs::weakly_canonical, which handles targets that do not exist yet, and compare it against the canonical folder. For hard links I stat the target and scan the folder for an entry with the same st_dev and st_ino. If the target does not exist there is no inode to match, and only the name rules apply.

What counts as the program's own files is listed explicitly. That means the templates in .xls and .fods form, db1.ccq, db1.mdb and its journal, wal and shm files, the PDF manuals, help.htm, v.txt, v-up.txt, gg and folders.txt. Any executable regular file directly in a program folder counts too, and everything under modules and .wp-install, checked by prefix with std::mismatch. If canonicalising the target fails I fall back to the absolute path rather than allowing the save. If a folder cannot be canonicalised, I skip it.

On the settings side, settingsTargetProblem first refuses a bare ".ccq" name. It then calls programFileProblem with the folders of database.factoryCopyPath() and database.filePath(). saveUserSettings throws SettingsFileError on a problem, so every caller is covered. The rules command and SettingsCommands::saveUserSettings check as well, before the existence test. That way the user is never asked whether to replace a file that could not be replaced anyway.

The test builds a program folder holding a copy of db1.ccq, plus a hard link, a symlink, a link to the live database and a link to the folder. It tries each of these, an empty name, and the directory itself. Each attempt must report a problem and throw. Then it checks that the factory and live bytes are unchanged, that no ".ccq" appears, and that restoring factory settings still yields the factory coefficient.